Everything about a pedal's preset cache, such as reading a cached slot, setting one, refreshing and asking whether a refresh is under way, currently goes through the device class itself. That is wanted as a separate preset concern, so that the link-level device no longer carries the cache. Callers such as the Transfers screen should reach the cache that way, with no change in behaviour.

Today the Transfers screen asks the device directly. Transfers::preset returns pedal->cachedPreset(index), and deviceUnlessRefreshing checks pedal->refreshing() before it alerts. Elsewhere, callers use setCachedPreset, refreshPresets and refreshAllPresets on QORUARTDevice. That ties the slot cache and the refresh state to the UART link class. I am routing every such call through a presets(device) accessor from devices/PresetStore.h, with cached, setCached, refreshing and the two refresh calls. I am not adding a new forwarding member on the device, because that would leave the cache's surface on the link class.

In this file I only need the include and two call sites. The logic stays as it is: a null device still yields nullptr, and a refresh in progress still alerts and returns nullptr. The same swap applies to the drafts check, import planning, journaled writes, the command-line rename, the bench and the tests. The accessor probably needs overloads for a reference and for a shared pointer, since callers pass both. The existing end-to-end and Qt tests should keep passing once their calls are swapped to the accessor. The test that keeps cached presets after a failed slot read pins down that the store holds the same objects as before.